Several source and test files no longer match the project's formatting style. Access specifiers sit at column zero instead of the offset used elsewhere. Some lines run past the column limit. Aligned initializer tables have drifted, and one include block is out of order. A formatter run over the tree, or a format check in review, keeps flagging these files, which hides real changes in the noise. I want these files brought back to the formatter's output with no change in behaviour. A formatting check should then pass cleanly, and later diffs should show only meaningful edits.

In this test file, `SystemSetup` declares `protected:` flush against the left margin. Elsewhere the formatter expects access specifiers one space in from the left margin. Several statements are also laid out by hand in ways the formatter would not produce. The `cases` tables in `AbsenceLengths` and `UpdateIntervals` use column alignment that no longer matches the entry widths. The ternary continuation in the helper that reads a SYST field is off by one column. The `ASSERT_TRUE(other.use(...))` call is broken at a different point than the formatter picks. The final `EXPECT_EQ` on the error log has a continuation line too long for the column limit. None of this changes what the tests do. It is whitespace and line breaking only.

The cause is probably that these files were edited and never run through the formatter afterward. The same drift shows up in neighbouring files. The `tavlexctl` admin-verb tests, the Qt dialog tests and the setup-dialog header have the same column-zero `public:`/`protected:`/`private slots:`. The dialog test has `gui_board.h` out of alphabetical order. The admin-verb test keeps `<sys/wait.h>` in its own group ahead of `<gtest/gtest.h>`. The log-names tables are misaligned. `erase_log` has an `if`/`else` squeezed onto single lines, and the `interval_names` list wraps differently from how the formatter would pack it. Since the complaint is "the tree does not match the formatter", I'll fix all of them together rather than file by file.

The sensible approach is to run the configured formatter over the affected files and accept its output as it is. I won't hand-tune alignment to look nicer. Manual tweaks are exactly what caused the drift, and the next formatter run would undo them anyway. The formatter will repack the `cases` initializer in `AbsenceLengths` into four entries per row, moving `{1, "1 Hour"}` to start the second row. It will re-break the long `EXPECT_EQ` so the expected vector gets its own continuation line. I'll leave the results as produced.

There are a few points to check so nothing semantic moves. Include reordering can matter if a header depends on something pulled in earlier. Here `gui_board.h` moves ahead of the other `admin/gui` headers, and `<sys/wait.h>` joins the `<gtest/gtest.h>` group. I'll confirm both translation units still compile, because a header that relied on earlier includes would break here. The `if`/`else` in `erase_log` gains line breaks but keeps the same branches and no braces, so control flow is the same. String literals keep their exact text, including the adjacent-literal concatenation in `LogListsNewestFirst`. Expected log lines such as "TEST PERSON|File Access Error: SYST.DB" are untouched.

Nothing else needs to change alongside this. No identifiers, signatures or data are altered. Trailing comments in the settings header, such as the one after `clock_names()`, only shift column to line up with their neighbours.

No new test is needed, since behaviour is meant to stay identical. The existing suites — `SetupNames`, `SystemSetup`, `AdminVerbs` and the Qt `AdminDialogsTest` — should build and pass exactly as before. The real check is that a second formatter run over these files produces no further edits. That shows the tree is stable under the tool and the check will stay quiet for later work.